When a second start of the browser hands its address to the running one, the address opens in a new window at once. That happens even while a menu is open, while a modal dialog or message box (such as the start-up tips) is showing, or before the start-up has opened its first pages and asked about restoring the last run. A window can then pop up under a menu or dialog. The handed page can also appear before the restored pages, or get mixed up with the restore. Handed-off addresses should wait until none of those is in progress, and then open, in order, after the first pages.

Right now OnHandOff reads the address from the shared block, clears the tag, releases the view and mapping, and calls OpenWindow(false, &*address, true) straight away. The message can arrive in any message loop. That includes the one TrackPopupMenu runs, the one a modal dialog runs during ShowStartupDialogs, and the start before OpenFirstPages has read the record of the last run. So the window opens in exactly the wrong place. I will queue the address instead of opening it, and drain the queue only when it is allowed. It is allowed when the first pages are open, no menu loop is running, the frame is not shutting down, and the frame is enabled. A modal dialog or message box owned by the frame disables it, so IsWindowEnabled covers dialogs without hooking each one.

The start has to tell the frame when its first pages are open. So CBrisovaApp::Start calls a new frame method after OpenFirstPages, and that method drains anything queued. I track the menu loop through WM_ENTERMENULOOP and WM_EXITMENULOOP. When the loop ends, or when WM_ENABLE re-enables the frame, I post a private message rather than opening inline. That way the windows open after the loop has returned, not inside its last message. Tests should pin two things. A hand-off sent from a timer inside TrackPopupMenu opens nothing until the menu closes, then opens once. A hand-off during the tips dialog opens after the restored pages.